When a building's code is renamed and the cascade to the copy tables fails (for example, the complaint table is busy), the building window reports the error and then throws away what the clerk typed, going back to the old row. The new code should stay in the editor after the failure, so the clerk can fix it and save again or cancel deliberately. Other windows should behave the same way.

Today a failed save in the building window reports the error, rolls the transaction back and returns the dataset to browse. The building row and its copies are left with code B1, which is correct, but the typed B7 is lost. The test pins down that discard by expecting browse() to be true straight after the message. The same pattern exists in the house, estate, operator, company, deposit, lease and complaint windows. In the complaint window the save path now records the typed entry before it tries to write, and it falls back to SetBrowseState only when ReportRefusedSave cannot keep the entry. So the fix belongs in a shared helper, not in each window's cascade.

In this test I expect the window to still be editing after the failure, with 楼宇代码 still reading B7. The database checks stay as they are: no transaction is open, there is no B7 row, and every copy table still has one AAAA/B1 row. Then bitbtn_cancelClick should return the window to browse with B1 showing. That makes cancelling an explicit step the clerk takes, not something the failure does.